The checked-in TIFF, PNG and JPEG chart samples are not checked against the tool that generates them, so they can drift from what the generator writes without anyone noticing. The samples test should also cover chart.tif, chart.png and chart.jpg, like the BMP and fax samples.

Right now SamplesAreWhatTheirMakerWrites runs two maker programs, QT_MAKE_SAMPLES and QT_MAKE_FAX_SAMPLE, into dir_. It then compares chart-1.bmp, chart-8.bmp, chart-24.bmp and fax.tif byte for byte with the copies under QT_SAMPLES. The file samples come from a third maker, QT_MAKE_FILE_SAMPLES. I add it to the maker list and add chart.tif, chart.png and chart.jpg to the names. The build probably needs to define that macro for the test target the way it defines the other two, and that still needs a look.

Byte-exact comparison is strict, so the output has to be deterministic. In WriteTiff the colour map is filled with i * 997 but used only for PHOTOMETRIC_PALETTE. Even so, it is sized 3u << bits_per_sample for every layout, so an RGB layout with a wide sample depth allocates a large array for nothing. I size it to zero unless the layout is a palette. The Plane::TurnThroughBytes casts change from LONG_PTR{...} to static_cast, probably so the narrowing from uint32_t compiles cleanly. The test should pin down that each of the three new files matches its checked-in copy exactly.